When the player drags the turn's drawn card onto the table while another card is already lying there waiting to be paid for, the drop does nothing useful. The drop handler reports that it did not handle the card, so the card is left in an unclear state instead of going somewhere the player can see. What we want is for that card to glide back onto the library pile from the spot where the mouse let it go. It should stay the turn's hand-drawn card and not replace the card already on the table. This keeps a single card in play at a time and gives the player clear visual feedback.

In DropDrawnCard, a drop on the library zone already sends the card home. It sets m_Position to the mouse point minus the drag offset, sets m_TargetPoint to the top-left of the player's library rect, clears the hold position and returns true. When GetCardBeingPaid() is non-null the function instead returns false, with no position or target set. That is the gap. DropBusyCard has the same nine lines for its return-to-library path, right after SetInLibrary(true).

The simplest fix is to treat "another card is being paid for" like a drop on the library. I'll widen the condition to zones.library || GetCardBeingPaid() != nullptr. I'll also pull the position/target code into a small helper, ReturnToPile, which both DropDrawnCard and DropBusyCard can call, so the glide-back logic lives in one place. I'd rather not add a separate branch in the paid-card case that duplicates the code a third time. I'm keeping SetHoldPosition(card, false) at the call site, because DropBusyCard doesn't call it, and moving it into the helper would change that path. The helper doesn't touch flow.cardDrawnByHand, and neither branch clears it, so the card stays the turn's drawn card. Because the widened branch returns before SetCardBeingPaid(card), the card already on the table keeps its place. Callers that relied on the false return probably need a look, but after the change this path returns true like the library drop.

For the test, I'll add a row to the drop table. It sets a Mountain as the card being paid, draws RED_TWO, and drops it on the play area. It then checks three things: cardDrawnByHand is still this card, GetCardBeingPaid() is not this card, and m_TargetPoint.y equals the library rect's top. Separately, a hand-reorder test comes along in the same test file. It pulls in the hand layout header, and it doesn't depend on this fix.